The graph capacity check counts the search's per-vertex arrays as part of a built graph's size. A search is no longer meant to be kept with the graph. The check should count the graph's own arrays and, separately, the room a search needs while it runs. That way a graph is accepted only when it can be both built and searched.

Today the header says GraphBytes covers the records, the edge lists and the search's arrays. In the implementation, the per-vertex cost adds SearchSpace's points and previous arrays and a 32-bit queue index. The search state now probably lives only while a search runs, and the graph keeps its own packed point per vertex. So GraphBytes should count only the records and the index: vertex record, edge-list offset, packed point, plus the per-edge listings. Dropping the search terms, though, would let CapacityProblem accept a graph that then cannot be searched. I want the search's memory to stay in the check, but as a separate term instead of part of the graph's size.

So I'm declaring kSearchBytesPerVertex in the header as 8 bytes per vertex: a 32-bit predecessor and a 32-bit place in the frontier. CapacityProblem will add shape.vertices times that to the build bytes and the second thread's stack. I'm also rewording the CapacityProblem comment to say that both building and searching must fit. I'm putting the constant in the header rather than hiding it in the implementation, so the search side can still be checked against it. The test should pin down the boundary: a shape that fits for building alone but not with search room should be refused. It should also check that GraphBytes no longer grows with the search arrays.